The emulated card's tests only cover it in isolation: nothing checks that it behaves correctly when driven by the real steady clock. A test is needed for that case. It should confirm that frames keep coming with strictly increasing timestamps that never run ahead of the wall clock, and that output levels the host writes while the card is running appear in later frames. This is the way the control program actually uses the card.

The existing EmulatedCard tests cover behaviour such as a spoiled byte in the send loop stopping transmission. As far as I can tell, none of them runs the emulated core against SteadyCardClock::Instance() while another thread writes levels at the same time. That concurrent, real-time case is what a live controller relies on. If the core ran ahead of the clock, or ignored writes made mid-run, the existing tests would probably not notice. I plan to add a separate test rather than change an existing one, so the deterministic tests stay independent of timing.

The test builds a 256-channel A12 card in emulated mode, attaches a RecorderSink, installs the card's own image, and writes a 16-channel block. It records the start time, starts the card, and waits for three frames. Then it writes the test::Level(0, ch) pattern to kOutput + ch for each channel and waits for three more frames beyond the current count. The generous ten-second waits keep the test from being flaky on a slow machine. After the card stops, the test checks three things. The last frame must match pattern 0 across 16 channels. Timestamps must be strictly increasing. All frames must fall between the recorded start and the time of the final check. That last bound is what pins the card to "never ahead of the clock."